The conversion engine fetches facts about the disc through handle-based lookups, one call at a time. In particular, setting up the splitter's cell times fetches a title's cell marks and the disc kind again, even though the engine already asks for cells when it opens an area. The engine should hold the open disc itself and fetch each set of cell marks once. The splitter should be fed from those results, so the disc is not queried repeatedly for the same facts.

Today SetCellTimes takes a DiscHandle, a title and a chapter. It calls MyDVDGetCellMarks and MyDVDGetKind itself, and when there is more than one cell and the disc is a DVD, it builds SplitterTimeMark entries. Each entry holds a cell's position and its ms times 10000, and the last cell is skipped. The marks are handed to SetTimeMap, and the cells are returned. The engine is moving to hold a shared SourceDisc. OpenArea will then ask CellMarks for the title, and for a chapter and the next one, once each. Keeping the handle lookups here would re-query the disc and depend on functions that are going away.

So I change the signature to take the DiscKind and the already fetched cells, and return nothing, because the caller already owns the vector. The early return keeps the same condition: fewer than two cells, or not a DVD, sets no time map. The mark building stays as it is. The header comment and the callers in OpenArea need updating to pass kind and cells. A test should check that a non-DVD kind, or one or zero cells, leaves the time map unset. It should also check that N DVD cells yield N−1 marks with the times scaled by 10000.